The export and import of CSV lines need a single, shared answer to which code stands for which climate, fuel, gearbox and delivery-time item. Both directions must agree, so a value written out reads back as the same item, and unknown codes come back as "keine Angabe". The importer also needs to know which stored codes a list can hold across all vehicle classes. Both sides need the VAT rate from the stored VAT item as a number. For "not showable", unparsable or negative rates there should be no number, so the net price is never computed from a meaningless rate.

Today this file holds the display lists per vehicle class as UTF-8 tables. It converts them once to Windows-1252 in the Tables constructor, and storeCode maps a list index to the byte that is kept in the record. Nothing here knows about the codes that a CSV line uses for a climate, fuel, gearbox or delivery-time entry. Whoever builds or reads a line probably has to keep its own mapping. The writer's categoryName switch shows what that looks like: hand-written comparisons against transliterated texts, which drift apart from the lists.

I want the item-to-code pairs to live next to the lists themselves. Each one is a small table of item text and code. It is converted to Windows-1252 in the same Tables constructor, so comparisons happen on exactly the bytes the records hold. The lookup goes through the item text and not the list index. Indices differ by class, and storeCode already remaps some of them, so matching on text holds up better than an index table. I keep the codes as byte strings because they go straight into the line. Delivery times become day counts ("14" up to "360"), not codes.

The edge cases need care. Klima maps "keine Klimaanlage oder -automatik" to "0". For fuel, "andere" is "0", and there is no "5" in the table. An unknown item gives an empty code, except for Getriebe, which falls back to "0". So a record without a gearbox still writes that field. Lieferfrist's "keine Angabe" has no entry, so it writes empty. Reading the other way, any unmatched code turns into items::kKeineAngabe. That makes the round trip stable for everything in the tables and gives a defined result for anything else. For list ids without a table, lineCodes returns a static empty list, so both lookups degrade to their fallbacks rather than failing.

The importer also needs to know which stored codes are valid for a list across classes. storableCodes runs storeCode over every index of listItems for classes 1 through 12 and sets bits in a std::bitset<256>. The store code is a quint8, so every value fits.

For VAT, the stored mwst item is a text. vatPercent returns nothing for kMwstNichtAusweisbar. Otherwise it trims the text, drops a trailing '%' and trims again, then parses what is left as a decimal-comma number. The comma parsing in the line reader (isCommaNumber, readCommaNumber, roundToCents) is moving into a shared CommaNumber unit. I include that and call parseCommaNumber here instead of writing a third parser. Whether the value for the caller's price math is in percent or a fraction is a convention that the callers need to follow. I return the percent. A negative result is rejected, because a negative rate would make the net price meaningless. The reader and writer still need to be switched over to these functions, and their old private mappings removed.

Tests should pin these down. Every table item round-trips through lineCode and lineItem. Unknown items give an empty code, except the gearbox, which gives "0". Unknown codes give "keine Angabe". storableCodes contains each storeCode of each class's list. vatPercent handles "19 %", "7,7%" and a bare number, and gives nothing for "not showable", an empty or non-numeric text, or a negative value.